For small blocks of at most 64 KiB, the compressor's tree search is slower than it needs to be. Every search for the longest matching phrase starts at the root byte's tree, and it walks node by node even where the first two bytes alone would identify the phrase. Small-block compression should find two-byte phrases directly, without that walk. The output must stay exactly the same, and large blocks must keep working as they do now.

Today one template, CompressorTables, lays out both table sets: a node array with a chosen head type and count, then the root_text array. AnyBlockTables uses 12-byte nodes with a uint32_t head over PHRASE_COUNT nodes. SmallBlockTables uses 16-byte nodes with a uint64_t head over SMALL_BLOCK_NODES. A search for a key starting with byte b descends b's tree one byte at a time. For short matches, which are common, the first steps go to the node of the 2-byte phrase, and each step is a data-dependent choice.

I want the small-block tables to also hold a direct index from any 2-byte string to its phrase node. There are 65536 such strings, so a uint16_t per entry is enough: SMALL_BLOCK_NODES is below 33,023 plus FIRST_PHRASE, so every node number fits, and 0 can mean "no such phrase". This breaks the shared template. Giving the generic template a pairs array would cost the any-block layout 128 KiB for nothing. So I write out the two structs by hand, and only SmallBlockTables gets pairs, placed between nodes and root_text. The any-block layout keeps the same members as before, and the search takes pairs as optional.

Elsewhere, the search needs to take pairs, and the compressor must write an entry when it adds a 2-byte phrase. It must also clear the table per block, or entries from the previous block will go stale. The memory size and alignment for small-block tables probably need a look too. A test should check that compressed output is byte-identical with and without the pair index, using blocks near 65536 bytes and data full of repeated pairs. It should also cover back-to-back blocks, to catch stale entries.